The VInt tests hard-code their known encodings and zigzag values as inline C++ arrays and lists of separate EXPECT_EQ calls. Adding a case means editing and recompiling test code, and a failing case is identified only by printing the value, not by where it is defined. The same pattern is being moved out of several other base tests. I want the expected encodings (both group orders) and the zigzag pairs kept as data alongside the tests. Each entry should be checked in both directions where that makes sense, and a failure should point at the entry that caused it.

Today KnownEncodingsInBothGroupOrders walks an inline struct array of value, order flag and expected bytes. It compares enc32 and enc64 against each entry and streams the value and flag into the message. After the loop come a few one-off checks on length and agreement. They assert that 0xFFFFFFFF encodes to 5 bytes, that 1<<35 encodes to 6, that all ones in 64 bits encodes to 10, and that enc64 and enc32 agree on 0xFFFFFFFF big-endian. ZigzagMapsSmallMagnitudesToSmallCodes has its own mix of direct encode checks and round-trip loops over brace lists. None of it checks decode against a known byte string, only round trips.

The other base tests (hash, field_desc, string_util) are moving to a shared table reader. It takes a data file path and a record tag, yields rows of string fields, and has a where helper that reports the file and row. I'll follow the same shape so the suites stay alike. I'll read "enc" rows from base/vint.data. Field 1 is a decimal value, field 2 is "little" or something else, and field 3 is hex bytes, decoded with Base::hex_to_bytes into a Bytes buffer of half the string's length. I'll use ASSERT_NE on the nullptr result so a malformed row stops the test instead of comparing garbage. SCOPED_TRACE with where replaces the ad hoc value and flag printing.

Edge cases matter here. Values can now exceed 32 bits, so I'll parse with std::stoul into an unsigned long. I'll always compare against enc64 and call enc32 only when the value is at most 0xFFFFFFFF, so the 32-bit encoder is never handed a truncated value. The old length and agreement checks must live on as rows in the data file. Wide values checked through enc64 against their exact bytes are stronger than the old size-only checks. Where the value fits, one row covers both encoders and gives the same 32/64 agreement. I'll also add a decode_vint64 check on the expected bytes, which pins decoding to the fixed vector and not just to round trips.

For zigzag I'll read "zigzag64" and "zigzag32" rows of signed value and code. I'll parse with stol and stoi and the code with stoul, and check both encode and decode for each row. For 32-bit decode, the code is cast to unsigned. INT32_MIN and INT64_MIN need to be written out as decimal in the file. stoi and stol handle the minimums, and stoul reads the all-ones codes. I keep a << v on the encode check, though adding where would match the encoding test better.

While I'm here, I'll move the Bytes alias above enc32 and enc64 and have them return Bytes directly, which shortens both. The new includes are <string> for stoul, plus base/hex.h and tests/test_table.h.

What has to change alongside: base/vint.data must exist with enc, zigzag64 and zigzag32 rows. Those rows carry every former case, including the 5-, 6- and 10-byte boundary values with their exact bytes, and the INT32_MIN and INT64_MIN zigzag codes. The build must also make the data file reachable from wherever the table reader resolves paths; that still needs a look. The test should pin exact bytes in both group orders, decode of those bytes, and both zigzag directions at the extremes.